Two test suites, one for quenlet's GenerateSite and one for talvora's GenerationRun, carry the same long test. Each puts a folder where startxml.xsl or index.html goes and a file where startxml.files goes. It then checks that the run fails with an error that mentions 模板 and the quoted path, that the user's content is kept, and that no "done" message is reported. The two copies have already started to differ in small ways. I want one shared definition of this check so that both suites test the same cases, while each suite keeps its own way of running a site and of detecting "done".

Today each suite repeats the same steps. It loops over the three blocker cases and builds a temp site containing a.htm. It writes "the user's own" either into a folder at the template name or as a file at that name. It calls its own GenerateSite, catches platform::FsoError and checks the message text and the kept content. Finally it checks that the last progress or status entry does not claim completion. Only two things really differ between the suites. One is the call, GenerateSite(site, "") in quenlet and GenerateSite(path, true) in talvora, where talvora also puts the site inside a subfolder of the temp dir. The other is the "done" test: quenlet looks for a progress message starting with 完成, talvora for the exact status 主题资源处理完成.

I will move the loop and the checks into a shared helper in support/template_blockers.h. It takes two callables: one that runs a site at a given path, and one that reports whether the run claimed to be done. Each suite's run callable clears its own sink first, so that leftovers from the previous case do not count. I write the done-predicate as a positive "claimed done" check and let the helper expect it to be false. That is simpler than passing in the old negated "empty or not done" expression. Talvora's lambda takes the path by value because its GenerateSite wants a mutable string.

The helper still needs to keep what both old versions pinned down. The run must throw FsoError, with ADD_FAILURE if it goes ahead. The message must contain 模板 and the quoted blocked path. The user's file must be unchanged, and the run must not be reported done. It should also keep SCOPED_TRACE per case. It is worth checking whether the site should sit in a subfolder, as talvora had it, since a nested path covers both suites.